Network ports (plain TCP and RFC 2217 addresses) do not work in the Windows build. The socket code there is POSIX-only. On Windows the program either reports that network ports are unavailable here, or fails to build this part at all. Users on Windows need to reach a controller through a serial-over-network server the same way Linux users do, with the same connect timeout behaviour and the same Russian error messages ("Нет связи с …", "соединение отвергнуто", "нет ответа за … с"). Behaviour on POSIX systems must stay as it is.

Right now the port code is guarded by KV_HAVE_SOCKETS, which is defined only under the POSIX includes. On Windows the fallback stubs are compiled, and open returns "Сетевые порты здесь недоступны". The real implementation relies on POSIX specifics in many places. It treats the socket as an int with -1 for failure. It makes the socket non-blocking with fcntl and marks it FD_CLOEXEC. It reads failures from errno, waits with ::poll, closes with ::close, and passes MSG_NOSIGNAL and MSG_DONTWAIT to send and recv. It also passes int pointers straight to getsockopt and setsockopt.

Winsock differs in each of these. A SOCKET is an unsigned handle and INVALID_SOCKET marks failure. Errors come from WSAGetLastError as WSAE* codes. Non-blocking mode is set with ioctlsocket(FIONBIO). A pending connect reports WSAEWOULDBLOCK rather than EINPROGRESS. Sockets are closed with closesocket, and WSAStartup must run before any other call. I am not going to scatter #ifdef through connectTo, receive and sendRaw. Instead I'll put a small layer in the anonymous namespace with one definition per platform: socketError, pollSockets, closeSocket, setNonBlocking, waitConnected, reasonOf and startSockets, plus the flag and sentinel constants. The header needs a NetworkSocket type that is int on POSIX and a 64-bit unsigned on Windows, so that fd_ and the constructor take it. The existing code then mostly changes errno to a local failure value and -1 to kNoSocket.

I'll translate Windows error codes to errno values. The decisions in connectTo and the send and receive paths compare against ECONNREFUSED, ETIMEDOUT, EINTR and EWOULDBLOCK, and mapping keeps those comparisons shared. Any code outside the mapped set becomes EIO, and a thread_local keeps the raw code. reasonOf can then print "ошибка сети N" instead of a meaningless strerror(EIO). The SO_ERROR value from getsockopt after a failed connect is also a Winsock code on Windows, so it has to go through the same mapping. On POSIX it is already an errno.

The connect wait needs care. WSAPoll is known to not signal a refused non-blocking connect until the timeout expires. If I used it, a refused connection would look like "нет ответа" after the whole limit. On Windows I'll use select with both the write and the exception set, and keep poll on POSIX. Winsock ignores select's first argument, so passing 0 is fine. The timeval is built from msLeft(deadline). I should also clear handle inheritance with SetHandleInformation, which matches the FD_CLOEXEC behaviour on POSIX. WSAStartup runs once through a function-local static. If it fails, connectTo reports "сеть недоступна" instead of continuing.

Some smaller adjustments are needed too. send and recv take char pointers and an int length on Windows, so I'll add reinterpret_casts and an int cast on the send length. The recv result becomes auto, since ssize_t doesn't exist there. socklen_t needs an alias to int. getsockopt and setsockopt take char pointers. TCP_USER_TIMEOUT is already guarded by #ifdef, so it simply drops out on Windows. KV_HAVE_SOCKETS gets defined under the _WIN32 include branch.

To test this, the failure cases are what matter. Connecting to a closed local port should fail quickly with "соединение отвергнуто" on both platforms, not after the timeout. An unroutable address should give "нет ответа за N с". A successful connection should pass data both ways. After the peer closes, gone_ should be set. The existing POSIX tests should pass unchanged.